Two command test suites, the kept-facts test and the derived-facts test, each carry their own copy of the same scaffolding. Each one registers every command on a private dispatcher, keeps its own task pool, and has a helper that dispatches a named command with JSON arguments, checks that it was handled and succeeded, and parses the reply. The copies are near-identical and will drift apart. I want that shared behaviour to live in one reusable test fixture that both suites use. Neither suite's assertions should change.

KeptFactsTest and DerivedFactsTest both derive from CommandFixture. Both override SetUp to call register_commands on a member Dispatcher, and both hold a TaskPool. Both then write a call helper that builds a CommandContext from the state and the pool and runs dispatch_here with call_args. The helper expects the command to be handled, to have a reply, and for the reply to be ok, then parses the reply text as JSON. KeptFactsTest's version takes the AppState explicitly and can also hand back the raw text through an optional pointer. DerivedFactsTest's version uses state() and afterwards unwraps a "data" member if one exists. Apart from those differences the code is duplicated.

I'll pull the common part into a CallingFixture, built on CommandFixture, in a new calling_fixture header under the commands test folder. It will own the dispatcher, the task pool, the command registration in SetUp, and a call(state, name, arguments, text) that keeps the KeptFactsTest signature, since that form is the more general one. KeptFactsTest can then drop its SetUp, its call and its members, and keep only its own write and comparison helpers. It also stops including the registry, threads and shell_env headers directly. DerivedFactsTest keeps a two-argument call that unwraps "data". Because that overload would hide the base call, it needs a using-declaration for CallingFixture::call, and its overload then delegates to call(state(), ...).

One behaviour to keep: when parsing fails, the old code returns an empty Value before any unwrapping of "data" is reached. The new fixture must return the same thing on parse failure.

The right check is that both suites still build and pass unchanged. They call the same commands and compare the same results, so any regression in the shared fixture would show up there.